A few lines in the customer window tests run past the column limit the rest of the code keeps to. The formatter flags them, and they are harder to read side by side. Rewrap them so this test file matches the project's layout without changing what any test does.

In TestCustomers, two statements are too wide. One is the "Cancel keeps the window" data row in the table that feeds closingWithEditsAsks. The other is the single-line `if (answer)` that queues ExpectMsgBox for the "Save the changes to Alder Ltd?" prompt. The other rows and calls around them already fit. This looks like part of a formatting pass across the sources: other test files and the main window code are getting the same wrapping and sorted includes. So I should follow what the formatter produces and not hand-style these lines. For the data row, that means breaking after the name and putting the `<<` chain on a continuation line. For the `if`, the body goes on its own indented line with no braces, matching the `if (escape)` just below it.

Nothing in behaviour changes. The columns, values, row names and prompt text stay exactly as they are. No new test is needed. The existing data-driven cases must still pass unchanged, and a formatter check on this file should report nothing.